Several test fixtures each save, override and restore environment variables such as VASK_INSTALL_ROOT on their own. Every fixture has its own hand-written copy of the same bookkeeping. The dispatch status-command tests are one such fixture, and they stash values in a vector and put them back in TearDown. This duplication is easy to get wrong and tedious to extend. I want one shared, reusable way for tests to set or unset variables and have them restored automatically afterwards.

Today StatusCommands::SetUp walks kVariables, records each current value with std::getenv into saved_, and calls unsetenv. It then calls setenv for VASK_INSTALL_ROOT. TearDown walks saved_ back, setting or unsetting each variable, and then removes dir_. The update, launch and another test file each carry their own near-identical version of this. That other file already has a local ScopedEnv class that remembers each name on set/unset and restores the names in reverse order in its destructor. The reverse order matters when the same name is touched twice, as VASK_INSTALL_ROOT is here: first unset, then set. Walking backwards leaves the oldest saved value in place. I'm moving that class into a shared support header as test_support::ScopedEnv and pointing every fixture at it, so the copies go away.

Here, env_ becomes a member. SetUp unsets each kVariables entry and sets VASK_INSTALL_ROOT to root_, passing the path where a std::string is expected. That probably relies on std::filesystem::path converting to std::string on this platform; the shared header's signature still needs a look. TearDown keeps only the directory cleanup, because restoration now happens when the fixture is destroyed after TearDown. The existing tests should keep passing, and any variable set outside a test should survive it unchanged.